If the user logs out while Kelvora is producing output, the program does not end cleanly. This covers SIGTERM or SIGHUP arriving during a report run, an Excel export or a print. Today the signal closes the main window at once, even mid-run. The run's transaction can still be holding the database, and the work can go on behind a window that is already gone. What should happen instead: the run stops and its changes are undone, and the program closes as it does on Esc. That means exit status 0, its user record removed, no message box, and the database free for others within a few seconds.

The termination handler reads the notification from the socket pair and then does one of two things. If there is a target window, it closes it. If there is none, it marks the signal and ends every event loop. It does not check what the program is doing at that moment. The tests in this file already cover whole-process behaviour, such as a flock refused for want of locks, but none sends a signal while a run is under way.

That is where the trouble lies. An output button can start a cost repair or a refill of the vendor totals, and either can keep a write transaction open for seconds. If the signal arrives then, closing the window tries to remove our record while the run's own transaction holds the lock. The run itself keeps going behind a window that has closed. A failure inside it could also raise a box that nobody is left to dismiss.

My plan is to stop the work instead of closing over it. I will use the stop flag in db/work_progress.h. With it set, the running statement is interrupted at its next progress report, new statements fail as interrupted, and the layout's pageStarted() or setText() throws WorkStopped. Each step then ends as it would on a failure: its transaction rolls back and any file it was writing is abandoned. Boxes are silenced, and a short timer waits until RunProgress::userWaitsForWork() is false before closing the window the normal way. I prefer this to letting the run finish, because a logout will not wait seconds, and it avoids closing while the transaction is open. A modal window over the run, such as the preview or the print dialog, does not count as work the user is waiting for. In that case the signal should close the program as it did before.

Several cases need care. The signal can land in the cost repair or in the refill. It can land during page painting to a file, after the print dialog has brought the progress window back. It can also arrive while the preview or the print dialog is up. All of them should end the same way.

For the tests I will build on a test build of the program that presses a named output button through KELVORA_DRIVE. KELVORA_DRIVE_SLOW slows each write by 4 ms and KELVORA_DRIVE_PRINT_TO sends the print to a file. The program runs over a sample print shop of 3,000 work orders. prepareSample either bumps every COST, so there is something to repair, or sets COST to the Kelvora2 sums, so the run goes straight to the refill. In both cases it plants an 'OLD' row of ours in Kelvora_tmp1, which a refill deletes first. The test waits for "shown QProgressDialog" on standard error. It also requires that another connection cannot take the write lock. For that I need sqlite3_busy_timeout set to 0 on the connection handle, so the file includes sqlite3.h and functional for the extra predicate.

The tests have to pin down that the program ends under 5000 ms with a normal exit and code 0. Standard error must not mention QMessageBox, the database must be writable at once, and our row must be gone. The PWORK and Kelvora_tmp1 digests must match the ones taken before the run, which proves the rollback. Four parameterised cases cover preview, excel and print across both signals and both phases. Separate tests cover painting to a file and the preview or print dialog standing over the run.